When the server sends a text frame whose JSON is nested extremely deep (tens of thousands of arrays inside one another), the client's reader can overflow the stack while it builds the tree, taking the whole process down. Such a frame should be handled like any other text the client cannot deserialize: the connection ends and the next connect reports JsonDeserializeError as its close reason. Values the client writes, copies or renders should likewise never recurse past a sane depth.

Today parse_json_text hands the text straight to Json::parse and only catches nlohmann exceptions. An exception never comes in this case, because the parser exhausts the stack before it can fail. The platform layer already has a bracket-counting depth check guarding parseJsonText. It counts brackets outside strings and is exact for well-formed JSON; anything malformed fails to parse anyway. But it sits in an anonymous namespace. I'll expose it as jsonNestingDepth and have the sync layer reject text deeper than max_json_nesting_depth before parsing. The alternative is a parser callback that aborts at some depth, but counting first avoids building any tree and reuses logic we already trust.

The same recursion lurks elsewhere. dump in to_compact_text and in the diagnostic json_rendering, and copying an event payload in write, all walk the tree recursively. So I'll add nested_too_deep, which walks with an explicit stack and stops as soon as a structured value exceeds the limit. Those paths return or show a single error message built by nested_too_deep_error. read_event gets the same check, and the ClientMessage::to_json comment should name the new failure.

In the manager test I'll add a deeply_nested_frame helper that wraps depth brackets inside a Ping object. I'll add two cases, 20,000 and 60,000 levels, to the table of ways a connection ends, each expecting JsonDeserializeError on the next connect. I'm also dropping the explicit thread count from the fixture's Runtime so it uses the default configuration. That probably brings the reader threads' stacks closer to what runs outside tests, which matters for a stack-depth regression. Whether that holds still needs a look at Runtime.